The connection tests count traces, state reports and the simulated sensor's connections and received messages from the start of each test. A wait such as "three reports" or "two synchronous connections" then depends on exactly how many came before. A stale trace or an early reconnect can satisfy it too soon, and one extra event earlier makes it fail. I want each wait and each look at the reports to count only what happened after the step under test began, so every assertion is about that step and the tests stop being fragile in timing.

Today the fixture's waitReports(n), reports(), waitTrace(text, …) and the sensor's waitForConnections(role, n, …) and waitForRoot(name, …) all work on everything recorded since the fixture or sensor was set up. So RebindingABoundHandleUnbindsItFirst waits for three reports and reads seen[1] and seen[2], assuming exactly one report came from the first bind. StateFollowsTheOnlyEnabledConnection waits for three reports after dropping the asynchronous connection. UnbindEndsARequestWaitingForAnAnswerThatNeverComes waits for a getConfig root that could, in principle, match anything the sensor logged earlier. The TLS retry test waits for the third "SSL connection failed" since the handle was created.

The cause is that these absolute indices encode history the test does not mean to assert. If the bind produces an extra report, or a connection drops and reconnects once more during setup, the index points at the wrong entry. Or a wait returns at once because the count was already met by earlier events, and the check that follows runs before the event it means to see. The fix is to let each wait take a starting point. On the fixture this is a Mark holding the trace and report counts, taken under the mutex. The sensor side uses a FybSensor::Mark from sensor.mark(). Counts and indices are then relative to it: waitReports(rebind, 2) followed by seen[0] and seen[1] instead of seen[1] and seen[2].

I could instead clear the recorded traces and reports between steps, or just adjust the absolute numbers. Clearing would throw away history that traced() still searches across the whole test, for example the "Equipment protocol" and "Algorithms on camera" lines checked after binding. It would also race with threads that are still appending. Tuning the numbers keeps the same fragility. A mark is cheap, keeps everything, and states the intent at the call site.

The ordering of marks matters. Each one has to be taken before the action it brackets. That means before bindTo, before dropConnections, before setSilent, and before starting the requester thread. Otherwise a report or trace produced quickly would fall before the mark and be missed. In UnbindEnds… the sensor mark goes after waitConnected, so only the request's own getConfig counts. Where the whole history is still wanted, as with the asynchronous connection check in StateFollowsTheOnlyEnabledConnection, an empty mark ({}) probably means "from the start". That is what I intend, though the sensor's Mark default needs a look to confirm it. I also replace the bare waitConnected after the drop with explicit checks that the two reports after the mark are a disconnect then a connect.

Other test files use the same helpers: the bad-hello and keep-alive tests, RequestTest's waitForSequence and reconnect checks, and connectTo in the fixture. They all move to the new signatures together. Where they previously waited for a second connection in total, they now wait for one connection after the mark. traced() keeps searching from the beginning, via countLocked(text, 0).

The tests should pin down the sequences themselves. A rebind yields a disconnect then a connect as the first two reports after the rebind mark. Dropping the only enabled connection yields 0 then 1. A refused TLS handshake's first report after binding is disconnected with the untrusted flag. Bad hellos produce no reports at all after the bind mark. The legacy sensor's thread-end traces belong to this bind.